Two problems with the Firebird connection layer. First, when the server stops answering, a call on the database can wait with no end. Attaching can hang, and so can any later call, which freezes an update run for good. Every wait should have a limit the caller can set, and a timed-out call should raise an error that names the deadline. Second, Close commits pending work, but if that commit fails the work is lost without anyone knowing. Close should still detach, then report the commit's error.

Today TFbDatabase::Close goes through endTransactions(bool commit), which returns void. If one transaction's commit fails, that transaction is rolled back and the close carries on, so the caller never learns the work was discarded. I'll make endTransactions return an optional EFbError holding the first failed commit. closeEndingTransactions then finishes detaching and freeing statements, and only after that throws it. This order means the database ends up disconnected with no transaction active, and the next Open behaves normally. I keep the first error rather than the last because it is the one the caller most needs to see.

For timeouts I'll add two public settings. ConnectTimeout defaults to 15 seconds and feeds isc_dpb_connect_timeout. Zero leaves the client's own setting, and an explicit "connect_timeout" line in Params wins, so existing aliases keep working. CallTimeout defaults to ten minutes, and zero means wait for ever. The default is generous on purpose: a script that rebuilds an index on a big table must not be killed, because a failed script blocks later updates.

A socket-level timeout alone can't interrupt a call stuck inside the client library. Instead, the calls that wait on the server are wrapped in a watched status vector. Past the deadline it asks the client to cancel the call, and if the server ignores that for a short grace, it cuts the connection. Either way the call raises EFbError naming the deadline, and the implementation file needs <chrono> for this. A test should pin down that Close raises the commit's text when a commit trigger refuses, and that afterwards Connected() and InTransaction() are false and the row is absent.